The descriptor-exhaustion test in the host test suite cannot run under valgrind. It sets both the soft and hard RLIMIT_NOFILE to 64 in the forked child, and valgrind refuses that. We want the test to still exhaust descriptors at 64 and also pass under valgrind.

Right now the child process in DescriptorExhaustionNeitherSpinsNorStopsTheHost builds a fixed rlimit of {64, 64} and passes it to setrlimit. If that call fails, or if host creation or start fails, it calls _exit(1). Under valgrind, lowering the hard limit is probably rejected because valgrind keeps some descriptors for itself above the client's limit. So setrlimit fails, the child exits with 1, and the test fails for reasons that have nothing to do with the host.

Only the soft limit matters for making accept() hit EMFILE, so I'll fetch the current limits with getrlimit, set only rlim_cur to 64, and leave rlim_max as it is. A soft limit of 64 still gives the same exhaustion point, so the test's descriptor counting should not need to change. I'm leaving the _exit(1) check on setrlimit in place, since a failure to lower the soft limit is still a real setup error. The test should keep checking that the host neither spins nor stops when it runs out of descriptors.